The payment core decides how results look, and that is the window's job. A result line carries a colour (green, red or amber), and the outcome is worked back out of that colour. The raw-response text comes out with the Persian "outcome unknown" warning and any log-write error pasted into it. This has two bad effects. The window reads a not-sent error as declined, because both are red. The command-line report's raw text is not what the reader actually sent. The core should report the plain outcome, along with the answer or error as it stands, and leave colours and warnings to the window.

Today `ReportError` and `ProcessAnswer` each build a `ResultLine` with a `Colour`. `ReportError` picks amber once the request has gone out and red before that. `ProcessAnswer` takes the colour from `ResultLineFor`. If an approval came from an answer that was not read whole, it drops back to the header-mismatch text in amber. Then it turns the colour back into an `Outcome` with a chained ternary. The raw pane text is built in this file too. `WithOutcomeWarning` puts `kOutcomeUnknownText` on top whenever the outcome is open, and the log error is appended at the bottom. So the transaction decides both what happened and how it is shown, and it stores the result in a type that loses information.

That loss is the real cause. Red stands for both a declining code and "nothing reached the reader". The screen's `OutcomeOf` maps red to `Declined`, so a `NotSent` error reaches the window as a decline, even though `report.outcome` says `NotSent`. I would rather not add a fourth colour. The cleaner fix is to put the `Outcome` itself on `ResultLine`. `ReportError` then writes `report.outcome` straight into the line. `ProcessAnswer` copies `line.outcome` into the report, so the two can never disagree. `ResultLineFor` returns `Approved` for code 0, `Declined` for any other readable code, and `Unknown` for an unreadable one. The rule for an approval cut short stays: it becomes the header-mismatch text with an `Unknown` outcome.

With the outcome on the line, the raw text can be only what the reader sent, or the error, with line breaks normalised. The warning and the log error belong to whoever draws the pane. The screen already has a `RawPaneText` helper that takes an "unknown" flag. It probably also needs the log error, and that still needs checking. The log error is still recorded in `report.log_error`, so nothing is lost. The warning constant leaves the transaction header. The `Outcome` enum and `OutcomeName` move beside `ResultLine` in the protocol header, because the line now depends on them. The observer's comment for `OnRawResponse` should describe the new contract: empty once the request is out, then the answer or the error. The CLI observer should skip printing an empty raw. Its colour names should still come out the same. `ColourName` maps approved to green, declined and not-sent to red, and unknown to amber. That matches what the old colours gave, so the JSON `"colour"` consumers see no change.

Edge cases to keep straight: an answer whose response code is unreadable is `Unknown`, not a failure. An approval cut short is also `Unknown`. An error before the request left is `NotSent`, and the screen must now treat it as such rather than as a decline. A log-write failure must still never hide the reader's answer.

For tests, `ResultLineFor` cases should assert outcomes instead of colours, with every unreadable form giving `Unknown`. Transaction tests should check four things. The raw text passed to `OnRawResponse` carries no warning line and no log error. A send failure yields a line with `NotSent` while a failure after sending yields `Unknown`. A partial approval is reported as `Unknown`. `report.outcome` always equals the result line's outcome. On the screen side, a `NotSent` line should not take on the decline tone.